Closing the tracker's window, or pressing the quit key, ends the program on the spot. Any unsaved edits to the song are lost, and nothing asks first. Instead, a close request should be reported to the application, so that it can offer to save or cancel before deciding whether to exit. Likewise, when the user cancels a load, that load request should not reach the rest of the frame.

Today InputState::KeyPress calls EndProgram whenever it sees a quit code, meaning any code that equals kQuitCode once bit 16 is cleared, with the close request 432 being one. On a fresh press it does so after queueing the hit. On a press while the key is already down it does so immediately. The input layer therefore makes a policy decision it has no context for, because it cannot know whether the song has unsaved changes. I want it only to record the request. I'll add a closeRequested_ flag, exposed through CloseRequested() and cleared in EndUpdate, so the request lasts exactly one Update and the application decides there.

The flag has to be set on every press, including while the key is held and when the hit queue is full. So I'll set it before the keyDown_ early return, not inside the hit path. IsQuitCode moves into the header so the application can use it too. That also removes the source file's dependency on Runtime.h.

I'm also adding ClearHits(code). When the user cancels a load, the F12 hit can be withdrawn so that later logic in the same Update doesn't act on it.

The death test goes away. In its place, a test should pin down that:
- both quit codes set the request and EndUpdate clears it;
- a held key asks again on the next press;
- a full queue still sets the request.